When axis ranges change through linked axes or a scale change, area-limited fits that leave out points outside the graph (CountOutArea 0) are not recomputed. They keep showing results for the old ranges until the document is reopened. Trimming already recomputes them; these paths should too.

At present apply_trimming sets scales_valid and then loops over the graph's series. It marks every series whose kind includes AreaLimitedFit and whose CountOutArea is 0 with needs_reading = 1. copy_linked_axes and apply_scale_change also change ranges. They set scales_valid and call mark_modified, but they never flag those fits, so a linked graph or the graph whose scale changed keeps a stale fit. I'll move the loop into a helper next to mark_modified, declared in the header, and call it from apply_trimming, from copy_linked_axes for each target that actually changed, and from apply_scale_change for both the source and each changed other graph. One shared helper avoids three copies of the same condition. The loop stays bounded by min(series_count, MAX_SERIES).

Tests should pin this down. In the linked-axes test, a Power fit with CountOutArea 0 and needs_reading 0 on the target graph should end up with needs_reading 1. In the scale-change test, Polynomial fits on both graphs should both be flagged. That assumes Power and Polynomial carry the AreaLimitedFit bit, which is probably true but worth checking.